The oldest look-up dialog, the global search ("Pesquisa"), still builds its whole window by hand in its constructor: toolbar, search panel, radio buttons, grid, sizes, captions and signal hookups. Its sibling look-up dialogs are moving to layouts described as form data, with handlers bound by event name. This one should follow, so all look-up dialogs are defined and wired the same way. Users should see the same window and behaviour as today: OK, Cancela, Pesquisar, grid double-click and title-click sorting, and the search panel shown only in word-search mode.

Today TF_PesquisaGlobal derives from QDialog. Its constructor sets the object name, the title "Pesquisa " and a 426 by 336 size. It builds a QVBoxLayout with a QToolBar holding B_OK and B_Cancela. Below that is a QFrame Panel1 with a "Modo de Pesquisa:" label, three radio buttons with tooltips (the first checked), Word_Search and B_Pesquisa, then a TDBGrid. It wires everything with lambdas, wrapping the search and title-click paths in ui::runGuarded. A showEvent override clears the search word, shows or hides Panel1 according to WordSearch, and reopens the query through runGuarded. All of this duplicates what the form-data mechanism already does for TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, which are moving to ui::DefinedForm with layouts from forms-data/LookupForms.h.

I'll make the class a ui::DefinedForm and split construction the same way as the siblings. A constructor taking Deferred sets the query's database name and publishes the handlers by event name: FormShow, B_OKClick, B_CancelaClick, B_PesquisaClick, DBGrid1DblClick and DBGrid1TitleClick. The public constructor delegates to it and then calls create(formsdata::F_PesquisaGlobal()). Keeping the Deferred entry point matches the pattern in the other look-up forms and probably leaves room for a caller to supply different form data. I prefer this to keeping hand-built widgets with named slots, because the point is that layout, captions, tooltips and the default radio choice live in the data, not in C++.

Control pointers now come from the builder in completeLayout, looked up by the same names the fields already use. Panel1 becomes a plain QWidget*, since the builder has no reason to create a QFrame for it, and the header members get nullptr initialisers, because nothing assigns them until layout completes. completeLayout also keeps the NoEditTriggers setting on the grid and the event-filter installation over findChildren. Both have to run after the builder has made the children, or the filter would miss them. The handlers gain a QObject* sender argument, and DBGrid1TitleClick becomes (sender, column), to match the published signature shape. OK and Cancela call accept and reject, and the double-click still goes through B_OK->click().

FormShow replaces showEvent and calls reopen directly. I'm dropping the explicit runGuarded on the assumption that the form framework already guards published handlers the same way. That still needs a look in DefinedForm's dispatch. If it doesn't guard them, a failing query on show or on a title click would escape where today it is reported.

Other things follow. The form data for F_PesquisaGlobal must carry the object name, the title "Pesquisa ", the 426 by 336 size, the toolbar, Panel1 with its label, the three radio buttons with their tooltips and RadioButton1 checked, Word_Search, B_Pesquisa and DBGrid1, and the event bindings. The includes for hand layout (QHBoxLayout, QVBoxLayout, QLabel, QToolBar, Application) go, and the header drops QDialog, QAction and QFrame in favour of DefinedForm.h. Callers that reach Panel1 as a QFrame, or that call B_PesquisaClick or DBGrid1TitleClick with the old signatures, need checking.

A test should construct the dialog and assert every named control pointer is non-null with the expected type, and that RadioButton1 starts checked. It should check that OK accepts, Cancela rejects and a grid double-click accepts. Showing the form should clear Word_Search and hide Panel1 when WordSearch is false, and show it and focus Word_Search when true. A title click should still toggle the sort direction in the query's SQL.